The plain-read baseline in the benchmarks should read a file the same way the program now reads its own files: into a buffer that is not zero-filled first and gets the same large-page advice. Otherwise the comparison against Load and Save is unfair.

The shared helper ReadBytes now returns an owning buffer instead of a std::string. The buffer holds a char array made with make_unique_for_overwrite, a running size, and a View() accessor. The helper also calls AdviseLargePages on that array, as the program does. This benchmark file still treats the result as a string in two places. ReadPlain hands the whole result to benchmark::DoNotOptimize. SavePlain stores the result in a std::string named onDisk and passes it to WriteBytesSynced as the backup contents.

In ReadPlain I only need the read to be kept, so I pass the size to DoNotOptimize. The size depends on every read call, so the work cannot be dropped. In SavePlain I hold the new buffer type and give WriteBytesSynced its View(). I still need to check that WriteBytesSynced accepts a view as well as the std::string newText. Copying into a std::string would add an allocation and a copy to the timed loop that Save itself does not do. The timed work is otherwise unchanged, so no new test is needed here. The helper's own tests cover the bytes it reads.